The count-mode test that mixes jingles and rotation items in a generated playlist only covers rotation type 2, where items come from the rotation list in list order. Rotation type 1, where the list is played in a shuffled order, has no coverage in this mixed scenario. A regression in how the shuffled rotation item is picked, or in how it is counted toward the track total, would go unnoticed. The test should also cover the shuffled rotation mode with a few different random draws, and check that the right rotation entry lands in the right slot.

Today the test builds a library of five distinct artists, writes a two-entry jingle list and a two-entry rotation list, and scripts `pick` and `jingles`. It runs one generation with `rotationType = 2` and `rotationEvery = 2`. It expects two music tracks, then jingle j1 (not counted), then rotation r0 (counted), then a third music track. The `rotation` random source is never scripted, because list-order rotation does not draw from it. So the shuffled path (type 1) is untested when jingles and rotation share a round.

I want to loop over several cases with the same template but a different `rotationType` and rotation script. I'll keep the type-2 case with an empty script, and add two type-1 cases with different scripts. One of them repeats the same value, probably to exercise whatever the shuffle does with a degenerate draw. I'm growing the rotation list to three entries so that a shuffle can pick something other than the first or second entry and the cases tell the outcomes apart. `pick` and `jingles` have to be reset each time round the loop, because scripted sources are consumed.

For the expected rotation entry I don't want to hard-code which index the shuffle yields. That would duplicate the shuffle algorithm in my head and would break on harmless changes to it. Instead I'll rebuild the expectation from the production `ShuffleSequence`. I feed it a fresh `ScriptedRandom` with the same script, call `build(3)`, and take `next()`. This assumes the generator builds its shuffled order from the `rotation` source in the same way, with the list size as the count. That is worth checking in the generator before relying on it. The type-2 case keeps index 0. The rest of the expected sequence stays as before: m0, m1, j1, the rotation entry, m2.

What the test should pin down is that the rotation item is counted toward `trackCount` in both modes while the jingle is not. It should also pin down that in shuffled mode the placed entry is the first element of the shuffle drawn from the rotation source. I'll stream `rotationType` into the failure message so a failing iteration can be identified.